`vantor validate` accepts a project whose metadata.name is not a usable project name. The problem only appears later, when `gen go-project` refuses to generate. Validate should report the same refusal as an error at the place of the name in the project file, so users learn of it before generating.

Today the check is done only inside Generator::Gen. It calls IsProjectName on project.Name, and when that fails it builds the Chinese refusal message in place and throws Error. The validate command runs the DSL parsers and collects a report, but it never applies this check, so a bad name passes validation. I want a single source for the message so the generator and validate cannot drift apart. So I'm adding ProjectNameProblem to the go_service settings. It returns "" when IsProjectName accepts the name and otherwise returns the full message, with the name passed through codegen::Printable. The generator then throws whatever non-empty problem it gets. Copying the string into validate would have been the quicker fix, but it would leave two copies of the wording.

In Validate, after the parsers have run, I report the problem only when root.Project is set and report.project_name holds a position. That way the error is placed at the name in the file, and a missing project section doesn't cause a crash. The settings file needs an include for codegen/naming.h. Tests should pin down two things: an empty result for a valid DNS label, and the exact message for an invalid name, for example uppercase letters or a name longer than 63 characters. They should also check that validate reports this error at the name's position.